The channel table's cell layer only knows columns that have a named field and a hand-written member of the channel row. The table's bit columns, each of which places its own bits in a record, cannot be shown, read or written through it. Those columns should appear in the channel table like any other column, with their lists and grey modes. Their values should round-trip through the row in both the main and the adjust program. Separately, callers need a way to ask which overlay lists a named column uses, so they can check or exercise every column's choices.

Today the channel cells go through RowFields, a ChannelRowFields view over a datCh row. Every ChField indexes kMembers to reach a getter and setter on a named member. The column table kColumns pairs cell ids with those fields. A static_assert requires each column's field to be bound in kMembers. Anything past ChField::Count has no entry, and Ref would read past the end of kMembers if handed such a value. ChannelColumnField maps a cell name to its column's field and nothing more.

The bit columns come from the ChannelBitColumns.h X-macro TOLVANE_CHANNEL_BIT_COLUMNS. They are not members with names. The row now carries them as a ChannelBitValues array, bitColumns, which the codecs fill through TransferBitColumns. The header gives them fields numbered Count + i, through BitColumnField and BitColumnOf. So I route any field that BitColumnOf recognizes straight to row_.bitColumns[i] in Has, Get and Set. Everything else still goes through the member table.

I could have added one kMembers entry per bit column instead. That would mean lambdas generated per index, and it would duplicate what the array index already says. A single branch on BitColumnOf is smaller, and the X-macro stays the only place that lists these columns. Ref still needs to be safe for fields at or past Count. I make it return a static empty MemberRef for those, mirroring the AccessOf change on the adjust side. That way a stray field simply reads 0 and is not kept.

For the table I expand the X-macro into kColumns. Each entry gets its id, a field of BitColumnField(*BitColumnIndex(id)), and its converter, plus any trailing designated initializers passed through __VA_OPT__, so grey modes can ride along. The dereference of BitColumnIndex sits in a constant initializer. A cell id missing from the bit-column list should therefore fail the build rather than yield a garbage index, though I still need to confirm it behaves that way at compile time. The static_assert gains the bit-column alternative. It stays first in the condition, so kMembers is never indexed with a field at or past Count.

ChannelColumnLists is the second need. Tests that step each column through its list must know which overlay lists the column's converter names, in conv.list and conv.list2. I factor the name-to-column lookup into NamedColumn so it is shared with ChannelColumnField, and I collect whichever of the two lists is non-null. A list chosen per model at request time is not in those slots, so it is not reported. The header comment says so. An unknown name returns an empty vector, which matches the nullopt of ChannelColumnField.

Tests should pin down four things. Each bit column's cell writes and reads back the exact bits its entry gives, at the right record, byte and mask. The cell harness's Columns now appends one entry per kChannelBitColumns row for that. A bit column absent from the adjust program is not kept there, since InAdjust gates it. The existing named columns behave as before. ChannelColumnLists should return the lists for a known column and nothing for an unknown name.